The problem font is a separate struct with the same fields as the canvas font. It needs a copy function before drawing, and it has its own pair of font-dialog converters that repeat the canvas ones. Make the problem font a canvas font so one font-dialog conversion serves both. Behaviour stays the same, including the 24-point default.

Today ExamFont has its own name, size, colour, bold and italic. The worksheet composer copies it field by field through toCanvasFont before calling SetFontSets. The style dialog has examFontChoice and examFontFromChoice, and these do the same job as canvasFontChoice and canvasFontFromChoice, which this header declares. The duplication comes only from the separate type. I make ExamFont an alias of CanvasFont and set its 24-point size through defaultExamFont, because CanvasFont's own default size probably differs. Then the exam converters and toCanvasFont can go. Keeping two structs plus a converter would leave the duplication in place.

The canvas-font pair now serves more than the text dialog, so I move its declarations into their own header, drawing/font_choice.h. This header includes that one, and the style dialog and its tests include it directly. The round-trip test should cover face, size, style and colour through canvasFontChoice and canvasFontFromChoice. It should also check that a pixel-sized choice keeps the earlier size of 17, and that a size of 0 still yields a positive point size in the dialog. I also need to check that the settings reader still starts from a 24-point font.